When the insert preview is refusing and the player edits the message so that one refusal reason gives way to another, the preview still shows the old reason until something else repaints it. A new reason should appear at once, or the player is misled about what to fix.

Right now InsertPreview::refresh sets the placeholder text to insertRefusalReason(m_plan) before it updates the plain text. It does that on every call that does not return early, whether the reason has changed or not. The view appears to repaint its placeholder only when the placeholder appears or goes. So when the text stays empty and one reason replaces another, for example a semicolon complaint followed by a double-quote complaint, the viewport keeps the stale paint. Setting the placeholder before the text also means the view may not yet know whether it is empty.

I'll move the placeholder update after setPlainText. I'll also compare it with placeholderText() and, only when it differs, set it and call viewport()->update() myself. The guard avoids needless repaints on the many refreshes where nothing changed. A test should start from one refusal reason, let events settle, watch the viewport's paint events, type a message that produces a different reason, and check that the placeholder changed and that at least one paint followed.